When a call ends after we have sent RELEASE COMPLETE, the single cleaner thread blocks for up to two seconds waiting for the far end to close the signalling connection. It also waits on the gatekeeper disengage before reporting the call cleared. During that time every other ended call queues up behind it, and OnConnectionCleared comes late. Call clearing should report promptly and not stall other calls while one far end takes its time.

Today CleanUpOnCallEnd does the whole teardown in one pass on the cleaner thread. If releaseSent is set, it first calls WaitForTermination(2000) on the signalling thread. Then it closes the sockets, joins the signalling, control and answering threads, and, if admitted, calls gatekeeper->DisengageRequest synchronously. Nothing else gets cleaned while that runs. I want to split it in two. CleanUpOnCallEnd keeps the timers, the connecting socket, the control channel and its thread, the answering thread, and the logical channels. It leaves the signalling channel open while AwaitsFarEndClose holds, meaning releaseSent and the channel still open. FinishCallEnd then closes the signalling channel, joins the signalling thread, and only afterwards disengages.

The disengage has to come last because an admission request may still be answered or abandoned on the signalling thread, so admitted is not settled before then. The disengage also becomes a queued request (DisengageFromGatekeeper) rather than a blocking one. The endpoint's cleaner keeps a list of ending calls with a deadline, and the signalling thread marks signallingEnded under cleanerMutex. HasSignallingThread lets the cleaner tell whether there is anything to wait for at all. CloseSignalChannel is what the cleaner calls once the deadline passes. Tests should pin down three things: OnConnectionCleared fires before the far end closes; a second call's clearing is not delayed by a slow first one; and the disengage still goes out once the signalling thread is done.